Curve objects such as the pressure scenario and the impact functions own their drag handles (sliders) and the series they are linked to. That ties chart and UI state to the model. The handles should belong to the form's curve editor, so curves stay plain data, and tests should reach the handles through the form.

Today the test reads the handles straight off the curve. Curve.MySliderY1() and Curve.MySliderParam() are called on the TSugenoComplementFunction that Form->CurrentScenario() returns. That only works while the function object owns its sliders. With the sliders moving to a curve editor that the form holds, the curve no longer has those accessors. This test, the drag tests and the drag helpers all have to ask Form->CurveEditor() instead. The scenario values are still read from the form and SeriesParam from the curve, since they remain model data.

The assertion itself stays the same: after a value edit, the handles are rebuilt on the changed curve. The Y1 handle should sit at V3, and the bend handle's Y should equal ScenarioValue(2059.5). I considered keeping forwarding accessors on the curve, but that would keep the coupling in place.

The editor has to refresh its sliders whenever the scenario changes through the dialog. Otherwise this check would catch stale handle positions. That refresh is probably worth confirming in the form code.